Two Windows test files each carry their own copy of a helper that temporarily replaces a URL scheme's machine-wide open handler with a command that records the addresses it receives. One copy is tied to https only, and the other is a scheme-parameterised duplicate beside its own copy of the program launcher. The copies have already drifted in how they name their output files. The wanted outcome is one shared helper in the common test support header that any test can use for any scheme, so the behaviour stays consistent across tests.

Today the webview tests define a handler class with the https command key hard-coded as a constant. The downloads tests define a near-identical class that takes the scheme and builds the key from it. Both read the existing value under HKEY_LOCAL_MACHINE with RRF_NOEXPAND and keep its type. Both install a cmd.exe echo that appends to a temp file, restore the old value or delete it in the destructor, and read the file back with trailing CR and spaces trimmed. They also differ in how the output path is formed: one uses a local temp_file helper, the other temp_dir plus a pid.

I'm putting the scheme-parameterised version in the shared header beside the wintest Program class. The downloads file already moves to that header for Program. It takes the scheme, builds the key from it, and gets its output path from the existing fresh_temp_file with a per-scheme stem, so the temp naming is no longer reimplemented by hand. The https test then creates RecordingHandler(L"https"). The local temp_file helper in the webview tests and the downloads copy can both go, unless something else in those files still uses temp_file; I need to check that.

The restore logic has to be kept exactly. A handler that existed must come back with its original REG_SZ or REG_EXPAND_SZ type, and one that did not exist must be deleted rather than left empty. The read-back must still drop blank lines and the trailing space and CR that cmd's echo leaves. The existing new-window test and the downloads tests, run as they are, should show that behaviour is unchanged.